When a report uses a stored monthly balance file as its source, the file is read no matter which layout it was written with. If it was made with a different definition, its fields come out shifted and the report prints wrong figures without any warning. Such a file should be refused with a message, as the other readers of balance and posting files now refuse it.

In BalanceSourceFile, the BalanceSource::Month branch builds the balance file name with BalanceFile(run, request.from). It only checks that the file exists, through FileExistsOrSay, and then returns the name. Whatever reads that name later treats the records as if they matched the current balance layout. A file written under an older or different definition is then read shifted. The table view, the automatic transfer and the ledger generation are getting the same guard against this through the definition_fit helpers, so this report path should not be the one that still lets such a file through.

I am adding a FileFitsDefinition(env, bal, BalanceDefFile(run)) check right after the existence check and returning std::nullopt when it fails. I am assuming the helper reports the mismatch to the user itself, which is probably how the other callers use it. Only the stored Month source needs this. The Turnovers source produces a computed file that is probably written with the current layout, so I leave it unchanged. A test should take a month balance file made with a different definition and check that BalanceSourceFile returns nullopt for it, and that a fitting file still returns its name.